The texts of the settings window and its sensor side window, and the hold-option caption, depend on the amplifier's state (online, current channel's type). Today they read global state. They should follow the state of the amplifier the window works on, so each window shows the correct labels. The test harnesses that build these windows must supply that state.

Today subSetFormTexts looks the name up in kEntries and runs either a plain routine or a numbered one. The frmCfg and frmCfgSensor routines, and subSetHoldOptionText, take no arguments and probably read program-wide globals such as gLngOnline. The scaling dialog likewise gets no image. Those routines are moving to take an lnk::SystemImage, and FrmScalingDialog now takes a typParamImage first. So every caller in this test file has to pass state: the own-window maker gives rowWizardLink().amp().image().gTypParamImage, and the text-check fixture calls the new overload with rowWizardLink().amp().image().

I keep the old one-argument subSetFormTexts so that the many windows with stateless routines are unaffected. Under that overload a state-dependent entry simply does nothing, which means the test here must use the image overload, or frmCfg's texts would go unchecked. The test should pin down that running through the image overload raises no message boxes, as it checks now, and that each control's text still matches.